Two places build the bitmap description for the 1024 x 768 picture separately: the scaled display, and the Win32 preview platform that draws into a parent window. Each has its own private copy of the code that describes the picture as a top-down 32-bit DIB. The copies are the same today, but nothing keeps them that way. If one is edited and the other is not, the preview and the main display would read the same frame memory differently. I want a single description that both use, so the frame format is defined in one place.

Right now the scaled display file has a `FrameInfo()` helper in its anonymous namespace. It zeroes a BITMAPINFO and sets the header size, width `kScreenWidth`, negative height `-kScreenHeight` for top-down rows, one plane, 32 bits per pixel, and `BI_RGB`. `OpenScaledFrame` uses it for `CreateDIBSection`, and `StretchFrame` uses it for `StretchDIBits`. The Win32 preview platform has a line-for-line copy in its own anonymous namespace. That copy backs `OpenDisplay` and `PaintFrame`. Because both copies are file-local, nothing ties them together. The frame buffers and the stretch calls depend on them agreeing on width, height, row direction and bit depth.

I'll move the scaled display's copy out of the anonymous namespace, keep the body unchanged, and rename it `PictureBitmapInfo`. A file-local name like `FrameInfo` is too vague once it is shared. I'll declare it in the header next to `OpenScaledFrame`, with a comment saying it describes the 1024 x 768 picture as a top-down 32-bit DIB. Then I'll delete the preview's copy and point its two call sites at the shared function. The preview probably already includes that header, since it uses `kScreenWidth` and `kScreenHeight`, but I still need to check that it reaches the declaration. One alternative is a shared constant BITMAPINFO. I prefer a function that returns by value: it avoids static-initialization order questions, and every caller keeps its own local copy, as they do now. The scaled display's own calls also switch to the new name. Other code may still call `FrameInfo` and needs a grep.

Behaviour should not change at all. The fields are identical, and each caller still gets a fresh zeroed structure. A test should check that the shared description gives width `kScreenWidth`, height `-kScreenHeight`, 32 bits, one plane and `BI_RGB`. It should also check that a DIB section created from it is the expected size, so the preview and the main display stay matched.